The viscous solver's Python output is defined in several places that must be kept in sync by hand. The single-angle dictionary and the per-angle batch dictionary each list the same force and boundary-layer keys. The batch worker record copies every field of the solver result one by one. The "error string or None" logic is repeated in several converters. A new result field can easily reach one output and not the other. I want one definition of the shared fields and of the None-or-text error. Python callers must see exactly the same keys, values and key order as before.

Today `result_dict` builds the single-angle dictionary by chaining cl, cd, cm, converged, iterations, residual, the two transition locations, cd_friction and cd_pressure, then alpha_deg and reynolds_eff, and hands it to `finish_success`. The batch path keeps its own copy of the data. `BatchViscousRecord` redeclares each of those fields as a plain member, with x_tr_upper and x_tr_lower defaulting to 1.0. `solve_viscous_alpha` copies them out of the `dorvo::ViscousResult` line by line. `faithful_record_to_dict` lists the keys again, this time with alpha_deg first and success/error after. That is three hand-written lists of the same fields. The error entry is also built with an if/else around `Py_NewRef(Py_None)`, and the same pattern appears in the inviscid record converter.

The fix I want is for the record to hold a `dorvo::ViscousResult` directly, so a success becomes a single aggregate construction from `*result` with `success` true and no error. For the dictionaries, the two layouts differ only around the run of keys from cl to cd_pressure. The single form adds alpha_deg and reynolds_eff after that run. The batch form puts alpha_deg before it and reynolds_eff, success and error after. So I'll pull that run into one helper that takes and returns a `DictBuilder&`, and let each caller add its own keys before or after. I considered building the batch dictionary from `result_dict` and then patching it. That would disturb key order and mix in the success/error handling of `finish_success`, so the shared-middle helper is cleaner and keeps insertion order byte-for-byte as it is.

The error value gets a small helper in the shared conversion code, `py_optional_str`, which returns the text or a new reference to None. The viscous and inviscid converters both use it. `finish_success` can use it too with `std::nullopt`, which removes its separate `Py_INCREF` plus `PyRef(Py_None)` pairing. That pairing was correct, but it is easier to get wrong than the single-call version. The header needs `<optional>` for the new declaration.

The delicate part is `failure_record`. The old record defaulted everything to zero and false, except the transition locations, which were 1.0. With a `ViscousResult` inside, I value-initialise it and then set alpha_deg, both transition locations to 1.0, and reynolds_eff to the configured Reynolds number. I set the transition locations explicitly because I can't rely on the struct's own defaults being 1.0. I should still check that `ViscousResult{}` really leaves cl, cd, cm, iterations, residual and the drag split at zero and `converged` false. If the struct has non-zero member initialisers, failed angles would report different numbers than before. The record now also carries any extra fields `ViscousResult` has, which costs a copy per angle but is not exposed.

Nothing else should need to change. The new helper goes on both viscous `DictBuilder` chains, so it must return the builder reference to keep chaining working, and it must be called at the same point in each chain so key order stays fixed.

A test should pin down the exact key sequence of both dictionaries, for a successful run and for a failed batch angle. For a failed angle it should check that cl, cd and cm are 0.0, converged is False, iterations is 0, both transition values are 1.0, reynolds_eff equals the configured Reynolds number, success is False and error is a string. On success, error must be None in both the single and batch outputs, and the inviscid batch must still report None or its message the same way.